Several places in the agent, the device command-line client, apply, and the sync archive tests call the raw SQLite C API directly. Each does its own open, close and error handling. Database access should go through the project's single SQLite wrapper so every caller behaves the same way. That includes the test helper that builds database images.

The helper image_with in this test file builds a database image for the sync archive tests. Right now it opens the file with sqlite3_open and runs the statements with sqlite3_exec, checking both with EXPECT_EQ against SQLITE_OK. It then calls sqlite3_close by hand and reads the bytes back. The other callers are moving to the platform wrapper, SqliteDb, which reports failure through SqliteError. Once they do, this test would be the last reason to include <sqlite3.h> near sync_archive. So I include platform/sqlite.h instead and create the file with SqliteDb in read_write_create mode, running the SQL with db.exec inside EXPECT_NO_THROW.

The db object has to sit in its own scope. The handle must close before read_file runs, otherwise the bytes on disk may not be complete. The old EXPECT_EQ check on the exec becomes a no-throw expectation on db.exec, while the open now happens in the SqliteDb constructor outside that expectation. It keeps streaming the SQL text so a failure still shows which statement broke. The tests built on this helper should still give the same results: version read as text, as a blob, or missing, and unknown for a file that is not a database.